A smart text line that watches a routed property (an integer, float or text) holds on to the field's raw address. If the object that owns that field is destroyed, the next input event reads through a dangling pointer. I want the line to notice that the owner is gone and simply keep showing the text it last displayed. It should not read freed memory. The same lifetime guarantee should hold wherever routed fields are kept past the call that routed them.

Today WatchProperty routes (list, item, property) to a PropertyRef and stores ref.As<T>() as a raw pointer in watchedInt_, watchedFloat_ or watchedText_. OnInput then dereferences whichever pointer matches watchedType_ whenever it is non-null. Nothing ties that pointer to the lifetime of the field's owner. A property that is routed once and read on every input can therefore outlive the object it points into. The value routers and the trailing package keep routed addresses the same way, so the fix belongs in a shared type rather than a local check.

I'll store the three members as KeptField<const T>, built from the ref and the expected PropertyType. A type mismatch then yields nothing, just as As<T> does. In OnInput I call Get() once per field and test the result for null before dereferencing. When the owner is gone, Get() returns null, no branch runs, and SetString is not called, so the line keeps its last string; the header comment should say so. The members become const types because the line only reads. SyncRouter, FollowCoordinates, SyncTargetPointers and AIValueRouter::SetPointers/Update all need the same treatment.

A test should pin down several things. A kept field returns the address while its owner lives, and null once the owner is destroyed. A field of the wrong type is null from the start. Destroying a copy of the owner does not invalidate the original's field. A field built from a plain address keeps returning it.